Every fetched row in a data set currently holds a full vector of Variants. On large results this costs a lot of memory and allocations, even though most rows are never edited. Fetched rows should be stored compactly, and fields must keep reading values and null-ness correctly.

Today TField::Data returns a const reference into the data set's per-row Variant storage through FieldData_. TField::IsNull and TBlobField::AsBytes bind that reference and test or convert it. The data set is moving to compact cells: numbers, and bytes kept in an arena. A fetched row only gets Variants once it is edited. Before that there is often no stored Variant to point at, so FieldData_ has to build one on demand and return it by value. Data therefore returns Variant. Call sites that held a reference can take a copy, as AsBytes now does.

For IsNull, building a whole Variant just to test for null would waste work on text and blob cells. I am delegating to a new FieldIsNull_ that can look at the cell kind directly. Tests should cover null, empty, numeric and blob fields on both fetched and edited rows, and the results should match the old behaviour.